When two workstations edit the same table, a save blindly overwrites, or fails on, rows that someone else changed or deleted after they were loaded. Nobody is told, and another user's work is lost. A save should apply only where each row still holds what was read. If a row changed elsewhere, the whole save should fail with a clear concurrency error and the collection should be read again in place. A commit whose answer is lost should also be handled sensibly.

Today TRowReader holds a const QSqlQuery& and a QSqlRecord, so it can only read while the query sits on a row. Once LoadItems has moved on, nothing of the row as read survives. I need each record to keep what was read, so that an UPDATE or DELETE can carry those values in its WHERE. I also want ReadItem to run from three places: the live query on load, a reread in place, and the row as stored after a save. So the reader must accept either a query or a detached copy. I am adding a snapshot of one row: its values, plus the upper-case column names behind a shared_ptr<const QStringList>, so the rows of one statement share one list instead of copying a QSqlRecord each. The reader keeps pointers to a query or a snapshot in place of the reference, and m_columns replaces m_record. A private valueAt serves both sources, Snapshot() captures the current row, and Columns() exposes the shared list.

Dates stay as the text the program writes, because a converted QDateTime might not bind back equal and would wrongly report a conflict. A snapshot with no column list or an empty one counts as empty, and it probably means "nothing to check". Because the reader holds a pointer to the snapshot, the snapshot must outlive it. Lookups stay case-insensitive because PostgreSQL answers in lower case. Tests should pin down several things: a reader over a snapshot gives the same values as one over the query, dates survive the round trip exactly, and a save against a row changed elsewhere fails and leaves the collection reread.